Yearly rules that give BYMONTHDAY without BYMONTH come out wrong. Under RFC 5545 such a rule names that day of every month, so FREQ=YEARLY;BYMONTHDAY=12 starting on 12 March 1950 should recur on the 12th of each month. Today the shortcut for simple rules treats it as once a year on DTSTART's date. A rule starting on 29 February with BYMONTHDAY=29 also gets the leap-day fallback that moves common years to 28 February. Both should follow the RFC. Separately, the same small counting helper for libical's BY lists is now copied into three files and should be kept in one place.

In this file, Expandable, MonthDaysCanMeet and KeepLeapDayYearly all count BY-list entries with a local Count template. It walks the short array until it reaches ICAL_RECURRENCE_ARRAY_MAX or the end of the array. The simple-rule file and the file that bounds VTIMEZONE expansion each have an identical copy. I am already touching two of these for the same bug, so I will move the helper once. It becomes ValueCount in the header that declares ExpansionBudget, with a comment explaining that the lists end at ICAL_RECURRENCE_ARRAY_MAX unless they are full. The zone file then needs to include that header. I prefer a distinct name over a header-level Count because Count is generic enough to clash in the namespace. I would rather rename every call site than leave three copies that can drift apart.

The real fault is how yearly rules read BYMONTHDAY. KeepLeapDayYearly turns on RSCALE=GREGORIAN with SKIP=BACKWARD when DTSTART is 29 February and the rule names no other day. Its guard lets a single BYMONTHDAY through whenever that value is 29, even when there is no BYMONTH. Without BYMONTH, though, BYMONTHDAY=29 means the 29th of every month. Adding the skip would probably make libical also produce 28 February in common years, which is a date the rule never names. So the single-BYMONTHDAY case now returns unless the value is 29 and exactly one BYMONTH is present. The earlier check already requires that month to be February. Three cases keep the fallback: a rule with no BY lists at all, BYMONTH=2 alone, and BYMONTH=2;BYMONTHDAY=29. A negative or other month day still returns early, as it does now.

The simple-rule path has the same misreading, and it matters more there because it never reaches libical. IsSimpleRule accepts a yearly rule whenever NamesOnly finds the BYMONTHDAY values equal to DTSTART's day and BYMONTH is either empty or names DTSTART's month. With BYMONTH empty, ExpandSimpleRule then produces one date a year, not twelve. I will reject a yearly rule that has month days but no months, in the same early return as a non-empty BYDAY. Such a rule then falls to libical, which expands it correctly. I considered handling it arithmetically as a monthly rule instead. That would be a second meaning to maintain for a rare form, and the fallback already covers it. The header comment for the yearly case needs rewording to match: BYMONTH naming DTSTART's month, with or without a BYMONTHDAY naming its day.

The comment above KeepLeapDayYearly should say how it relates to the simple path. Simple yearly rules make the same 28-February choice by arithmetic. This function covers the rules left to libical, for example those with their own times of day.

Expandable's checks keep their behaviour and only switch to the renamed helper: BYWEEKNO and BYYEARDAY only for yearly rules, BYMONTHDAY not for weekly ones, and no positional BYDAY for daily, weekly or week-numbered rules. MonthDaysCanMeet is likewise unchanged apart from the rename and rewrapping its long condition.

For tests, the simple-rule list of rules left to libical should gain FREQ=YEARLY;BYMONTHDAY=12 starting 19500312. The existing FREQ=YEARLY;BYMONTH=3 case should have its comment corrected to say the month is not DTSTART's. On the libical side I want a case for FREQ=YEARLY;BYMONTHDAY=29 starting 29 February. It should yield the 29th of each month and no 28 February in common years. BYMONTH=2;BYMONTHDAY=29 should still fall back to 28 February.